When QuarloDesk is killed in the middle of saving one of its state files, such as QuarloDesk.Ini, FormState.Ini or the MRU lists, the half-written temporary stays in the program directory. These files pile up from one run to the next. The next start should clear out the leftovers without touching the real state files or a save still in progress. A related annoyance: closing an MDI child sends focus to the first window opened instead of the one the user was just in.

At startup FormCreate runs a chain of steps. It learns m_programDirectory, then loads the main settings. Nothing cleans up after interrupted atomic writes of the state files, so every killed save leaves a temporary next to the real file forever. The cleanup belongs right after the program directory is known and before settings load, so the directory is tidy before anything reads or rewrites it. The list of names to pass is QuarloDesk.Ini, FormState.Ini, SQLForm.ini, LogonForm.ini, MRU.dat, LogonMRU.dat and QuarloDeskAccounts.dat. Then RemoveStaleTemporaries in TextFile can match both the current hidden ".QuarloDesk-<name>.XXXXXX" form and the older "<name>.XXXXXX" form. The explicit names matter for that older form. Without them a user file like "notes.Xy12Ab" would look like a temporary.

The cutoff on modification time is what keeps a save another instance is still writing. This is the only copy of the program on the display, but I'd rather not assume that. The tests should pin down several things: stale temporaries of both forms go; the state file, unrelated hidden files, user files with random-looking suffixes, and wrong-length suffixes stay; a fresh temporary survives; settings still load afterwards. Separately, I set QMdiArea::ActivationHistoryOrder. Then closing a child hands the keyboard back to the previously active window, not to the first one in creation order.